In the test JPEG generator and the tests that use it, every `JpegSpec` value is called `spec`. In code that builds, parses and damages JPEG files, that word is ambiguous. It can mean the JPEG standard itself, the component specifications inside a scan header, or our own description of the file to synthesise. Readers have to stop and work out which one is meant. Please rename these values so the code reads as the recipe for a generated file. Nothing else should change: not the type names and not the bytes produced.

`MakeJpeg` takes a `const JpegSpec&` named `spec`. It checks for an `exifThumbnail` and, if there is one, builds a `main` copy and a `thumbnail` copy, then joins their encodings with `WithExifThumbnail`. Otherwise it sizes a `PhotoPattern` and a row buffer from the width, height and colour space, and hands them to `Encode`, which also names its parameter `spec`. In `Encode` that name is read for the image dimensions, the component count via `ComponentsOf`, the YCCK switch, quality, progression and the optional `solid` colour. The same name turns up in the header declaration, the standalone generator's `main`, a fixture helper that writes photos with thumbnails, and the size-reading test, which loops over an array called `specs`.

The problem is vocabulary, not behaviour. This code works right next to the JPEG format's own terminology. One test even pokes bytes "after marker, length, count and component specs" in a scan header. So a bare `spec` can be read as "the standard" or as "the scan's component specification". What these values actually are is a description of what we want the generator to bake: a recipe. Calling the variables `recipe`, and the array `recipes`, makes that role obvious wherever one is passed around.

I could rename the type `JpegSpec` and `ExifThumbnailSpec` too. But that churns every site that names either type and every signature, which is more than the confusion warrants. The type name is seen once at a declaration, while the variable name repeats on every line that reads a field. So I keep the types as they are and rename only the parameters and locals. The field names (`width`, `height`, `solid`, `colourSpace`, `progressive`, `quality`, `exifThumbnail`) stay untouched, so brace initialisers like `{.width = 64, .height = 64, .progressive = true}` need no edits. In the thumbnail branch of `MakeJpeg`, the locals `main` and `thumbnail` keep their names. Only the references to the incoming parameter change. The long ternary in `Encode` that unpacks `*solid` into an `Rgb` needs its continuation line reindented at most. Its shifts and masks stay exactly as they are.

The declaration in the header should match the definition, so its parameter becomes `recipe` as well. The generator `main` and the fixture helper each build a local `JpegSpec` and pass it on, so both get the new name. For the scan-header comment, "component specs" has nothing to do with our struct; it describes the per-component bytes in the scan header. I'd still reword it to "component selectors" so that "spec" no longer appears with two meanings in the same test suite. That is a comment change only; the byte offset arithmetic stays the same.

I need to be thorough: any leftover `spec.` reference will simply fail to compile. So the compiler catches misses inside a renamed scope. The one case it won't catch is a missed rename that still compiles, such as a comment or an untouched but valid local. A search for the old identifier across the test sources should probably still be run, to make sure nothing that was meant to change was left behind.

No new test is called for, because there is nothing new to pin down. The existing tests already cover this: header-size checks across baseline, progressive, grayscale and CMYK variants, thumbnail-bearing photos and the damaged-scan decoder test. Passing unchanged is the evidence that behaviour and output bytes are the same.